When the installer finishes and the user answers Yes to the restart question, nothing is said if the system refuses the restart or the restart fails. The user is left believing the installation is complete. They should get a warning that the computer was not restarted and that they need to restart it themselves.

In SetupWizard::accept, when a restart is needed and the run is not automatic, a Yes answer calls system::requestRestart("In") and ignores what it returns. The request can report an outcome, and the restart log records one of "refused", "started" or "failed". When the result is anything but kStarted, the wizard still closes quietly. The setup script's messages have no text for this case, so I can't reuse a message key the way MsgQueryReboot is used. I'll add a fixed English string, kRestartRefused, and show it through ui::messageBox with the banner as caption, using OK plus a warning icon. Cancel still returns early, and No still just accepts.

The warning covers both refused and failed, and kStarted stays silent. The existing test that loops over the three restart commands should also check the box log: after "Restart?" it expects the warning for the empty and "false" commands and nothing for "true". The box log must be cleared on each iteration so one case does not leak into the next.